Web addresses that contain brackets, such as a wiki page ending in "_(bar)", come out wrong when a guide is printed to PDF. The link is cut short at the closing bracket, and a lone bracket in an address can end the link's string in the PDF early. Such addresses should stay whole and work, while brackets that only surround an address stay out of the link.

Today InsertHTML finds web addresses in plain text with a regular expression and uses the match as both the anchor text and the href. The match probably stops before a ")", so ".../Foo_(bar)" ends up linked as ".../Foo_(bar". I can't simply let the expression take closing brackets, because then "(see https://example.com/c)" would pull the outer bracket into the link. Instead I count the unmatched "(" inside the match and extend its end over that many immediately following ")" characters and no more. That way "x_(y))." keeps one bracket in the address and leaves the second bracket and the full stop as plain text, and "a(b" stays as it is.

The href also never goes through Style.LinkHref for these addresses. I'll route it through that callback when one is set. In the printer, I'll make LinkHref percent-encode "(" and ")" in non-"#" hrefs, since Qt writes the address into the PDF unchanged. A test should check, for each of these cases, that exactly one link annotation exists and that its URI has the expected encoded form.